The window's undo and saved-mark tests have grown beyond what they need to cover. The step helper understands a shift-click word and a generic key word, and the undo table runs a long list of edits: fills, Delete, Insert Row, Clear List, fitting. There is also a separate save/undo/redo test for the mark. The file should keep only the cases that say something distinct about how edits become undo steps and how the title mark follows them. It should be quicker to read and run, with a step vocabulary no larger than the remaining cases use.

Today `run` splits each step on a colon and always splits the argument on commas, even for steps that carry no coordinates. It accepts "at:R,C" for a click and "to:R,C" for a shift-click. It accepts "key:Delete" and "key:Return", mapping any other "key:" word silently to Return. Any other word is taken as an action name. The undo-steps table uses all of these: shift-click ranges for a fill and for Delete, rows for Insert Row, Clear List and a fitting entry, two cells giving two steps, and "key:Return key:Return" for Calculate twice. There is also `saved_state_follows_save`, which types, saves to a temporary file, then undoes and redoes. It checks that the title's asterisk and the document's modified flag track the saved point.

I want this file to test the undo-step rule itself, not every command that feeds it. The rule is that one user change, or a repeated Calculate, is one step, and that a description edit after a cell edit is its own step. "typing in a cell", "Clear Description", "Calculate, twice", "typing in the description" and "description after cell" already state that. The command-by-command rows mostly repeat the same claim with different triggers. The save/undo/redo round trip is heavier than the rest, since it writes a file through the dialogs fixture. Whether that behaviour is pinned elsewhere still needs a look before I drop it. I will not assume it is.

With those rows gone, the vocabulary should shrink to match. Nothing remaining needs a shift-click, so "to:" goes. `clickCell` is then called with only a row and column, which probably relies on a default modifier. I will confirm that signature. The only key still pressed is Return, so the open-ended "key:" word becomes a plain "enter". A generic key word that quietly turns unknown names into Return is a trap anyway. I would rather keep the named, single-purpose step. The coordinate parse moves inside the "at:" branch, using `section` on the comma, so other steps no longer build a pointless list. The comment above `run` must describe exactly the words it still accepts.

Edge cases: "at:" still has to take both numbers correctly, with the column being everything after the first comma. An unknown word still falls through to `choose` with "Action" appended. So a typo fails as a missing action rather than doing something unintended. "enter enter" must still count as one step, which is the interesting claim of that row. "description after cell" must still give two.

Other test files are being trimmed in the same spirit. Those include the editing test, the byte-round-trip test and the file-error test. I will leave their content to them. What this file should pin down after the change is narrow. Each kept row produces exactly its stated number of undo steps. Choosing New with Discard leaves nothing to undo or redo and no mark. The remaining recent-files and mark tests must still pass unchanged. I will run the whole file to check that no remaining row used "to:" or "key:".